Every accepted client pays two extra system calls to get the relay socket options: Nagle disabled and urgent data kept inline. On a busy relay this is pure per-connection overhead, because both settings are identical for every client and the platform lets accepted sockets inherit them from the listening socket. The listener should carry these options itself, so each accepted connection arrives with them already set. Outgoing connections must still get both options, and a socket that refuses the options should keep working as it does today.

Right now PrepareRelaySocket sets TCP_NODELAY and SO_OOBINLINE, and AcceptClient calls it on every descriptor it gets back from accept. ListenOn creates the listening socket and binds it without setting either option. The outgoing path in the non-blocking connect also produces relay sockets, and it is meant to have both options. The tests check non-blocking and close-on-exec state for each kind of socket, but nothing checks these two options. A regression in any path would go unnoticed.

On the platforms we target, an accepted socket inherits these options from its listener. So I can set them once in ListenOn and drop the call from AcceptClient. That takes the cost off the per-client path. Keeping the per-accept call as a fallback would defeat the purpose. Setting the options in the caller of ListenOn would spread the knowledge around, so ListenOn is the right place. I call PrepareRelaySocket after the socket's existing setup checks and before bind. The comment on PrepareRelaySocket should say that listeners get the options too, and why. A refusal still only means keeping Nagle, as before, so a failure in the listener is not fatal either.

The risk is relying on inheritance. If it ever stops holding, accepted clients would quietly fall back to Nagle and out-of-line urgent data. The tests should catch that, so I will assert it on the accepted descriptor and not only on the listener.

In the test file I add a small getsockopt helper that reports whether an option is nonzero. A HasRelayOptions check wraps both options, which needs netinet/tcp.h for TCP_NODELAY. I apply the check in three places. The connect test confirms outgoing sockets still get both options. The listening-socket test confirms ListenOn sets them. AcceptsLogsAndFillsPeer confirms, for every parameterized row whether blocking or not, that the accepted socket carries them through inheritance. The existing log expectations stay as they are.